The randomized test of finding the first line that contains a needle works out its expected answer by reading lines back from the same text object it is testing. A fault in line counting or fetching would then go unnoticed. The expected answer should come from an independent model.

Today the test builds a TMemoStrings from random text and, on odd rounds, inserts "ab" at line 1 so that both kinds of piece are present. It then walks lines.Count() and lines.Get(i) to find the first line holding the needle. That makes the test circular. If Get or Count disagree with the real text after SetText or Insert, the expected value shifts along with the search result, and the check still passes. This matters more now that the line storage around it is being reworked.

I'll keep a ReferenceText alongside the object under test. It is built from the same text, and on odd rounds it gets the same Insert(1, "ab"). The expected index comes from ref.Count() and ref.Get(i). The rest of the loop stays as it is: start at from clamped to zero, and give -1 for an empty needle or no hit. What the test then pins down is that IndexOfLineContaining matches a plain model of the text, including after an insertion, for any from in the range -1 to 6.